The mine model cost code looks up database columns by bare string literals such as "HaulID", "TaxID", "AveThickCoalInches", "MinedCoalDensity", "Washed" and "ModelName". A misspelled or renamed column only shows up at run time, as a failed field lookup during a cost run. Column names should come from one shared, checked set of schema names, used the same way as in the report form and the DCF calculator run. A typo should then fail at build time, and a schema rename should be a single edit.

TMineModelCost::createAndRun builds a TMineModelCalculation in one of two ways. In the first, it reads HaulID, TaxID, AveThickCoalInches, AveThickParting and Washed from projectData_->AreaT, and MinedCoalDensity and MinedPartingDensity from SeamT. In the second, it reads only HaulID and TaxID from mineData_.MineDataTT and passes zeros and fixed flags for the rest. CalculateModelCost reads ModelName from mineData_.MMT. All of these go through integer/num/flag/text helpers keyed by literal strings, so nothing ties a name to its table.

I'll include data/SchemaNames.h and replace each literal with the constant for the table it is read from. Area fields use db::Area, the seam densities use db::Seam, the assumptions lookups use db::MineData, and the model name uses db::MineModel. I won't reuse db::Area::HaulID for the MineDataTT read just because the text matches. Picking the constant by owning table keeps a later rename in one table from silently breaking another. The other files already call these helpers with the constants, and there `onRow` takes a QString key, so the helpers probably accept QString; I still need to confirm the overloads here resolve without a const char* conversion. The TMineModelCalculation argument order must stay exactly as it is. The second branch keeps its 0, 0, 0, 0, true, false.

Behaviour should not change. A test should run both branches and check that the calculation receives the same haul, tax, thickness, density and washed values as before, and that modelName still reads the current MMT row. The build itself checks that every constant exists.